The command line is gaining a press-fit mode, `--press`. It takes a diameter and either a fit or `--interference`, plus hub, shaft, material, friction, roughness, speed and temperature options. The option-table tests do not yet know about any of these options, so each new option goes unchecked. The checks that matter are that it is listed, read in both forms, and refused when repeated or when it has no effect. `--shaft-material` now serves both the fit in service and the press-fit joint. That must stay one option, not two entries where only the first is ever reached.

The test file pairs every option name in `kOptionUses` with a use: the values it takes and a command line it can be added to. The parameterized `OptionTableEntry` test then runs over `OptionTable()`. For each entry it checks that the option is listed and read in both forms. It also checks that the option is refused when given twice or in a mode where it does nothing. For that last check, `kModeLines` supplies one representative line per mode. Today there are lines for query, measured, batch, table, find, notation and materials. `--shaft-material` is exercised with "steel" on `kQueryLine`.

The press mode brings many options, so I add a `kPressLine` to share among them: `--press 40 H7/s6 --hub-od 80 --length 30`. Most of the new entries can then hang off that line with a sample value. A few cannot, because the option is itself part of that line. `--press` takes no values of its own, and the rest of the line follows it. `--hub-od` and `--length` each use the press line without themselves, which probably means the mode needs both. `--interference 0.02 0.05` stands in for the fit, so its line drops "H7/s6". `kPressMode` also needs a line in `kModeLines`, so that service-only or query-only options are checked as refused under `--press`. The press-only options get the same check in every other mode.

The awkward case is `--shaft-material`. Both the service calculation and the press joint need a shaft material. The code around it suggests adding a second table row under the same name for the press. That would be wrong: a lookup by name reaches only the first row, so the second row's reader would never run. I keep one row instead. Its reader, `ReadShaftMaterial`, fills `options.service.shaftMaterial` and copies it into `options.press.shaftMaterial`. To support that copy, the material is now looked up when the option is read, not later in `ServiceInputOf`. An unknown name is therefore refused at parse time with the "is not a material" message.

`kOptionUses` is a `std::map` keyed by name, so it can hold only one use for `--shaft-material`. The old query-line entry has to go. In its place the option is exercised on `kPressLine`, with "SUS304" as its value. I still need to confirm that `FindMaterial` accepts that name, since it is not in the key list quoted by the unknown-material failure. I also need to make sure the row's mode set covers both query and press. Otherwise the without-effect check would wrongly expect it to be refused on one of those lines. The query-side use of `--shaft-material` is still covered by other tests, such as the unknown-material failure case.

To pin down the one-row rule, I add a separate test, `NamesEachOptionOnce`. It inserts every `OptionSpec` name from `OptionTable()` into a `std::set` and expects each insert to succeed, printing the duplicate name if one fails. This needs `<set>`. The parameterized test cannot catch a duplicate row on its own: both rows would map to the same use and would quietly exercise only the first row's reader.

The other press options are `--shaft-bore`, the two friction coefficients, the hub material, the E, ν and yield values for both parts, and `--hub-alpha`. The rest are the two roughness values, `--smoothing`, `--rpm`, `--room-temperature` and `--mounting-clearance`. Each gets a plausible sample value on the press line. That way each one is read, repeated, and tried in the other modes like every existing option.